The state dump that our test harness reads from the running app only reports windows, the modal dialog and map details. Scripted UI tests cannot yet check whether the front window actually drew its top-left corner on screen, and they cannot find where to click to open a menu of the bar, choose an entry in an open menu, or tick the Alt-key box in the preferences. Tests need these positions and this coverage figure from the dump so they can drive menus and preferences and catch windows that leave a black or stale corner.

The state writer already emits a header comment describing each line kind, then lines for windows and a "modal" line, whose last number comes from shownPercent. That helper compares a grab of the whole screen at the widget's position against the widget's own rendering, pixel by pixel within a tolerance of 8 per channel, and returns the percent that match. It always measures the full widget rect. For a corner check I want the same comparison over just a 40 by 40 square, so I am giving shownPercent an optional QRect part that defaults to the null rect. A null part means the whole widget, which keeps the modal caller unchanged. Otherwise I intersect part with w->rect() so a window smaller than 40 pixels doesn't make grabWindow read outside it. I map part.topLeft() to global instead of the origin, and pass part to w->grab. The early return moves to part.isEmpty(), which also covers the old zero-width and zero-height checks.

For the corner line I walk WindowList from index 0 and take the first visible window that is not WindowKind::floating and not the backdrop, whose object name is "blackBackground". I assume index 0 is front-most, but that ordering still needs a look in WindowList. I emit one line and break. If nothing qualifies, I write no corner line rather than a "none" marker. The header comment should say so, or the test should treat a missing line as nothing to check.

Menus come from MenuBar1::instance().barIn(host), only when host exists. I list each visible action with non-empty text, strip '&' so the test can match plain titles, and give the global centre of actionGeometry through the existing point helper. Whether barIn can return null for a host with no bar still needs checking. If it can, I need a guard, because I dereference it straight away.

Open menus are top-level QMenu widgets, so I scan QApplication::topLevelWidgets() for visible ones. I list visible, enabled, non-separator actions so a test never clicks something inert. Submenus that are open are separate top-levels and get picked up the same way. Entries with identical text in two open menus produce two item lines, which a test has to accept.

In the same loop I look for a visible prefsWindow and its dockBox, the checkbox for the Alt key. That means including prefs/prefsWindow.h and widgets/StandardCheckbox.h, and dockBox must be reachable from here. If it is private, prefsWindow needs a change, so I should look there. I click at x 8 and half the box's height rather than the centre. The indicator probably sits at the left and a centre click could miss it, though how StandardCheckbox lays out its indicator still needs confirming. Titles with spaces make the lines ambiguous to split from the left. The test should parse X and Y from the right end.

A test should open the app, read a corner line near 100 for an opaque front window, click a menu line's point and then see item lines appear, click an item and check its effect, and open preferences, click dockbox and confirm the setting flipped. It should also check that the modal percentage behaves as before.